Program files are read in several places with different size limits: one reader refuses files over 1 MB, another over 4 MB, and the program window's open path sets no limit at all. Opening a FIFO there can hold the window during a timed run. Every reader should apply one rule that refuses non-regular files at once and uses one size limit. That limit must still accept the largest program the console itself writes.

Today ReadProgramFile in the program library opens the path with an ifstream, checks the size against its own 4 MB constant and reads the whole stream. The board has its own QFile reader capped at 1 MB, and the program window calls readAll with no cap. None of these checks stops a FIFO, so open blocks until someone opens it for writing. I am moving all three onto one ReadProgramFileBytes in the program library. It goes through the shared posix named-file reader, which refuses anything that is not a regular file, and uses a single exported limit, kLargestProgramFileBytes. I am not just lowering each caller's constant to match, because that would keep three copies drifting apart and none of them would stop the FIFO.

A shared limit only works if it is generous enough. In this test file I add a test that builds the widest program: a 300-character name and 999 steps using the largest values I can give a step. It serialises that program with WriteProgram and checks that the output stays below kLargestProgramFileBytes. It then writes the output to a mkstemp file, reads it back through ReadProgramFile from disk, and expects an equal Program. The test needs the program_file header, unistd for close and unlink, and fstream to write the file. The FIFO refusals themselves get their own tests in the window and broker suites.